The tax report needs a per-stay detail listing each stay's room, card number, guest and dates, so an audit can see the stays behind a figure. Those dates must read exactly as the card check findings show them, so the two reports agree.

Today this file has its own private helper, shownDate. It turns a Null stored date into empty text and passes anything else through checks::storedToTyped. describe uses it to fill the arrival and departure of a CheckedCard. The new per-stay detail in the tax report needs the same rendering of DataArrivo and DataPartenzaReale. I could copy the helper, but two copies would drift apart, and an auditor comparing the two reports would see the same card shown two ways. So I move it into the card selection code as shownCardDate. It takes the recordset and a field name, since both callers read straight from a scheda, and describe calls it.

The behaviour must not change: Null still gives the empty text, and an empty stored date probably gives "//" from storedToTyped, as the header comment says. A test should pin those three cases: a Null field, an empty field and a normal date. It should also check that the card check output and the tax detail give the same strings for one card.